In the simulator, a program can write to the board's status registers and then read back its own value. That covers acquisition busy and status, end of exposure, lines to go, camera sampled, Alta connected and the CoaXPress link registers. On real hardware these registers are driven by the board from its acquisition and its camera. Writes to them should not stick, so that tests see what the board reports.

BuildRegisterTable already gives a few registers a fixed_mask. trig_capability gets kTrigAnyCameraBit and lut_switch gets kLutSwitchBit, probably so that those bits keep the board's value whatever a poke writes. The status registers get no such mask, so BFRegPoke stores whatever the caller writes. A poke of 9 to cxp_link[3] reads back 9, although the board should report its link, which is 1 when a camera is there. I will give each board-driven register a full 0xFFFFFFFF fixed_mask, so that every bit stays under the board's control.

Some of these ids are kNoRegister on certain SDK versions, for example rv_status_a, which the tests check against kNoRegister. I therefore skip those ids rather than index defs with them. The register test that expects the poked 9 on cxp_link[3] has to expect the board's 1 instead. A test should pin down that pokes to these registers are accepted but do not change what a peek returns. The board-side code that fills these values probably needs a look to confirm that it still writes them despite the mask.